The driver of the tool talks to the operating system from several scattered places. It calls std::filesystem directly to spot symbolic links, and it uses separate helpers for folder locking, for reopening closed standard streams, for checking second names and for stripping Windows quotes. That spreads platform-specific behaviour across the run code, which makes the Windows and Linux builds hard to reason about and hard to test. All system-facing calls should go through one place with one implementation per platform, while the driver keeps exactly the behaviour it has today.

Today the driver includes <filesystem> and aliases it as fs. In refuseLinkedWorkingFiles it checks each of kLogName and kIntermediateName with fs::is_symlink on fs::symlink_status, passing an error_code so the check cannot throw, and then calls a free hasSecondName. It takes the folder lock through lockWorkingFolder and lockFolderThroughLog from run/folder_lock.h, which return FolderLock::Busy. It also calls openClosedStandardStreams and withoutWindowsQuotes. So the driver mixes the C++ filesystem library, a locking header and a few loose helpers. Probably each of those hides its own #ifdef _WIN32 branches somewhere else.

The project is moving these calls behind a single os namespace, declared in os/os.h, with a posix.cpp and a windows.cpp behind it. The driver should depend only on that header. The symlink test becomes os::isSymbolicLink. On POSIX that is an lstat plus S_ISLNK, and on Windows it stays the filesystem symlink_status check. hasSecondName moves to os::hasSecondName, which uses the link count from GetFileInformationByHandle on Windows. The locks become os::lockWorkingFolder and os::lockThroughLog, which return os::Lock::Busy. The stream reopening becomes os::openClosedStandardChannels, and the quote stripping becomes os::withoutWindowsQuotes. I keep the call sites as they are and only change where they point, instead of rewriting the startup flow. The order inside startUp stays the same: the folder lock, then the link refusal, then the log with its header, then the intermediate file. prepareProcess still reopens the channels before anything else, then installs the signal cleanup, then registers removeUnfinishedFiles with atexit. The messages the user sees stay unchanged.

There are a few edge cases. isSymbolicLink has to return false for a name that is missing, rather than failing. The lstat check returns false when the call fails, and on Windows the error_code overload is kept. For a name that does not exist, hasSecondName on Windows returns false when CreateFileA fails. The POSIX version still needs a look to confirm it does the same. withoutWindowsQuotes keeps its name, so on Linux it probably still has to strip the quotes the same way it does now.

Outside this file, the old folder_lock header and the loose helpers need to be removed or made to forward, and the build needs to compile exactly one of posix.cpp or windows.cpp. Tests should pin down several things. A symbolic link or a hard-linked log or intermediate file still ends the run with the same message. A second instance in the same folder still ends as busy. Closed standard channels are reopened before any file is opened. A quoted input name is still stripped of its quotes.